A reply or input-type answer that names a block outside the instrument's line (for example -1, 16 or 17) can still change, or write past, the channel tables, and encoding such a block yields a request. Such blocks should leave every table untouched and encode to nothing.

StoreReply and StoreInputTypes probably derive channel positions from the block number without checking that it is in range. With a block of -1 or 16 and a full set of fields, they would write before the first channel or after the last one. That either corrupts a neighbouring channel's ChInputType, ChOption, ChUnitShown or ChScaleHigh, or goes outside the arrays altogether. EncodeBlock likely has the same gap and builds a request for a block that does not exist. The matching gap on the UI side is CommitSetting with channel -1 or ChannelCount. It should leave PollState at 1, SelectedBlock at 0 and WriteItemCode empty.

I prefer rejecting a bad block once, at the entry of each of these functions, over clamping it or checking each channel index. Clamping would silently overwrite a real block, and a per-index check could apply part of a reply. The test should copy the RDX_INC, feed every table-backed item code and the input types for each out-of-range block, and then compare every table through the row member pointers, plus the Ch arrays. It should also check that EncodeBlock returns an empty string for block 16.